The region-grow code can only fill outward from a seed voxel within one slice, and the library has no cross-shaped median smoothing for byte volumes. Callers need to grow a region from a seed's in-plane or full spatial neighbours and to denoise slices before segmenting.

Today `flood_fill_region` refuses a seed that is outside the window or already labelled. It fills from a front of (x, y) pairs, so each fill stays in the seed's slice. I plan to declare `grow_from_neighbours` beside `histogram_window`. It checks the seed with `in_grow_window` and returns 0 if the seed is outside. Otherwise it labels the seed and adds one `flood_fill_region` call per neighbour: four in-plane ones, plus the two z neighbours when `in_plane_only` is 0. Reusing the existing fill keeps the window test and slice-bounded behaviour identical. The neighbour offsets probably rely on `in_grow_window` to reject out-of-range coordinates, and that needs a look. The return value is 1 plus whatever the fills label.

`median_filter_cross` works slice by slice on a copy of each slice taken before the pass, so earlier results never feed later ones. It only touches inner voxels and returns early when width or height is below 3. Its sorting goes through a small `sort_bytes` helper that is also exposed. Tests should check these cases:
- a seed outside the window returns 0;
- the 4-neighbour and 6-neighbour counts differ;
- border voxels are left unchanged;
- each median is taken from the original values.